This benchmark source does not match the project's clang-format style. The include block has a stray blank line between the Qt headers and the standard headers. The `words` array initializer and the `shell.start` call in `findSort` are wrapped differently from what the formatter produces. The file should pass the format check cleanly and behave exactly as before.

The file behaves correctly. It builds a directory tree of files in `makeTree`, using the `kinds` and `words` tables. It then times a shell `find | sort` through `QProcess`, running it once first to warm the cache. Three spots fail the formatter. A blank line separates the Qt includes from the standard library includes, which probably makes the formatter treat them as two separately sorted groups instead of one block. The `words` initializer is wrapped so that the column alignment clang-format wants for braced lists is lost. The `shell.start(...)` call puts its first argument on the opening line, and the initializer-list argument then runs past the limit.

I will apply exactly what the formatter emits and not hand-tune the layout. Otherwise the next formatting run would change these lines again. I am not touching the array contents, their order, the shell command string, or the arguments passed to `sh`. Those affect the generated tree and what gets timed. The only check needed is that clang-format reports no differences and the program still compiles and runs as before.